The device link state (the open boot port, the cancel and stop flags, the firmware header and the identity read back) lives in the same Context object as the settings, paths and UI. This mixes per-connection state with app-wide configuration. Device state should sit in its own object that the window exposes beside its context, so device commands and close handling take exactly what they need.

Today every device routine takes the whole Context, and it reaches into ctx.ComPortQuarn, ctx.link(), ctx.flowHeader, ctx.identity and ctx.stopRequested. FormClose closes ctx.ComPortQuarn before it saves settings. I am moving that connection state into a Station. The Station is built from a Context and an operator, the way the connection tests build a second one for a port held elsewhere. Functions like Refuse, Decide, StoppedBeforeErase, DetectBootBaudRate and ReadAttachedDevice will take a Station. FormClose will take both, because it still saves settings through the Context. I could keep adding fields to Context, but that keeps configuration and live port state tied together.

The window has to expose station() next to context(), and the tests that check cancelFlag or ComPortQuarn.IsOpen() must go through it. Settings such as portName and baudRate stay on context(). The device command tests should still show three things. Escape sets the cancel flag and re-enables the buttons at once. The first close during a write asks and keeps the window up with the flag unset. The second close sets the flag and waits, and the port ends closed with the settings file written. Every other use of the moved fields still needs a look so that none is missed.